The descriptor header does not match the project's formatting style. The one-line inline accessors IndexFieldCount and DataFieldCount, and the comment spacing in the CommandDescriptor struct, differ from what the formatter produces. This leaves formatting noise whenever the header is touched. The header should match the formatter's output with no change in behaviour.

The header declares CommandDescriptor, whose byte fields carry trailing comments. The comment on FieldLimits sits one space after the code, and the EntryType and FieldCounts comments are aligned to match it. The formatter wants two spaces after the longest declaration, so each of those three comments moves right by one column. IndexFieldCount and DataFieldCount are written as single-line inline bodies, but the formatter breaks short functions onto separate lines. FieldMinDigits is already in multi-line form. The other engine sources get the same treatment in the same pass: one-liners are expanded, switch cases are split, long loops are wrapped, and includes are sorted alphabetically. Doing the whole sweep at once keeps later behavioural work free of unrelated whitespace churn.

Nothing semantic changes. The nibble shifts and masks, the field-range check in FieldMinDigits, and the struct layout all stay exactly as they are. I considered adding formatter exemptions around the short accessors instead, but that would push against the tool rather than settling the style. The check is that the project still builds and existing tests pass. Ideally the formatter reports no further changes on this header.